A run that fails part-way still saves its workbook and hands it over with a picture, so a timesheet with missing fields or a half-drawn picture looks finished. Any run where a step fails should report its failures and end with no preview, no result file and no outputs. Name, address and phone fields should stay exactly as typed, so "0123456" keeps its leading zero. A rate that cannot be read as a number should not leave an error value in the pay column. Such rates should get one report and should not stop the run.

Today `GenerationSteps::run` stops early only when `openTemplate` or `saveResult` fails. Failures in `fillGeneralFields`, `fillRates`, `fillHours` and `drawPicture` are passed to `keep`, which stores them and reports them, and then the run goes on. The workbook is saved, the picture is drawn and `handOver` runs anyway. The existing test for a failing column insert even expects `handedOver` to be true. That is the behaviour I want to remove: a workbook that misses a step should not be handed over.

I will count broken steps in `keep` and add a `complete()` check at three places. The first is after the fill steps. The second is after `saveResult`, since saving can itself record a failure. The third is after `drawPicture`. I considered making each fill step return a bool as `openTemplate` does. But every statement already goes through `g_.run` into `keep`, so one counter there covers all of them without rewriting each step. `endEarly` also has to undo more than it does now. It currently removes the snapshot and the template. It should also delete the result file if a path was drawn, clear `resultPath` and reset `picture`, so a caller never sees a stale workbook or image.

Rates that are not numbers are a different case. Writing them with `setValue` puts text into a cell that the pay formula probably multiplies, which shows an error value. I will test each rate with the cell's new `typedNumber` and pass it to `rateRefusal`. Any rate refused there is skipped and collected. After the loop, one statement at line 146 throws a single message built by `rejectedRatesMessage` if anything was collected. That failure is the timesheet's own business, not a broken step. So `keep` leaves it out of the count only when the line is 146 and the procedure is `g_.procedure()`. A line 146 coming from some other procedure still counts. The unwritten pay then shows 0.00 and the run completes.

The general fields go through `setValue(QString)`, which reads input as if it were typed: a phone number becomes a number, and something date-like becomes a date. I will switch those six fields to a new `CellHandle::setText` that stores the text as is, or empties the cell when the text is empty. The week start stays a date through `setValue(QDate)`.

Two smaller points come with this. The result workbook lives in the private temp folder, so flushing it to disk is wasted work. `SaveAs` gets a flush argument that defaults to `ToDisk`, and this call passes `ForThisSessionOnly`. Loading the snapshot with `QImage(path)` may accept a bitmap that was cut short when the temp folder filled up. I will read it through `bitmap_file::readFile` instead, so that a null image raises the existing "Cannot load the picture file" failure. I still need to check exactly what `readFile` rejects.

The tests should pin down several cases. A failing column insert (line 131) leaves `handedOver` false, never calls the handOver hook, clears `resultPath` and leaves the folder with no files. A temp folder with room for the template and the workbook but not the picture ends the run with no preview. Leading zeros survive in text fields. A non-numeric rate produces exactly one failure at 146 and the run still hands over. The terminal front end's output writing changes too, and its tests probably need a look.